Private chat windows offer no webcam today. Users should be able to send a cam broadcast from a chat, answer a peer's cam offer by watching inside the chat or in a separate viewer, and save the pictures, just as the main program's cam features already allow.

In main, the router gets its handlers, and then the transfer, private chat and message routes are built on the session. Nothing there creates a cam route or hands one to the chat windows. So a private chat window has no webcam channel, and its cam buttons can only stay disabled. I want main to build one TCamRoutes on the session, let the cam test hooks attach to it, and pass it to TPrivateChatRoutes through SetCamRoutes. The private chat routes then hand it to each window they open, and each window builds its own TChatCam from it. I pass a pointer rather than a constructor argument, so TPrivateChatRoutes keeps working when no cam routes are given, and the windows keep their buttons disabled in that case.

Order matters in two places. camRoutes has to be declared before privateChats, so it outlives the windows that point at it. SetCamRoutes only affects windows opened from then on, so it has to be called right after privateChats is built. A test should check that a chat opened after the attach has Send Cam enabled and answers a cam offer, and that a chat with no routes keeps both cam buttons disabled.